The hostile-input tests only check pictures whose headers claim an absurd size. They miss small files that are honest about their size but still cost gigabytes or seconds to decode in full: animated WebPs with huge frames, flat one-colour WebPs, PNG gradients that deflate a thousandfold, 16-bit and very tall PNGs, and PNGs with big compressed text after the pixels. Each command should refuse these with "Image too large" when its copies would exceed the budget, and still succeed when it does not need them. Also, thumbnail cases now write into the user's real thumbnail cache, and they should not.

Today `writeHostileCorpus` builds a site of bad inputs such as huge.webp and huge.svg. Their headers claim 100000 by 100000 pixels, so a header check refuses them at once. `runCase` forks and calls `execv`, so the child inherits the test's whole environment. That means any case running `thumbnail` writes its output into whatever cache the user's environment points to. That is wrong for a test, and it also makes the runs depend on what is already cached.

The gap is that the program's memory budgets now come from the headers, per format and per command. Judging from the new `thumbnailDecodeBytes`, PNG, WebP, GIF, bitmap, JPEG and SVG each get their own estimate. The tests need inputs that sit between "the header lies" and "fine": small files whose full decode is expensive. The new test helpers supply these. `flatAnimatedWebp` and `flatWebp` encode one colour, so no pixel takes a bit. `gradientPng` produces rows that compress enormously, and can put a zTXt chunk after the pixels. `tallPng` makes a PNG one pixel wide and many rows tall. I add anim4, anim1, still, many, gradient, deep, late-text and tall to the corpus.

The corpus is written anew for every case. Building 8192×8192 gradients, 16384 frames or a 64<<20-row PNG each time would be slow, so the big payloads go into function-local `static const std::string`s and are made once. The cheaper WebPs stay inline.

The cases have to pin down which commands count which copies. `info` and `convert` to PNG both refuse anim4. `resave` of anim4 still writes, since it probably copies without decoding. gradient.png converts to PNG but is refused for WebP, BMP and GIF output, and for a four-frame `animate`. `thumbnail still.webp anim1.webp` must report both files in order, which shows a refusal does not stop the run. `info many.webp` must still print "frames: 16384", so many small frames are not treated like one huge one. `info late-text.png` must print "size: 8192x8192", which shows metadata after the pixels is skipped rather than inflated. deep.png and tall.png are refused because their rows would keep the decoder busy. For the refused cases, the named output file must not exist.

For the cache, I could `setenv` in the parent, but that changes the test process for every later case and anything else that reads it. It is cleaner to hand the child its own environment through `execve`. I copy `environ`, drop every `XDG_CACHE_HOME=` entry so only one value is left, and append one pointing at `site.parent_path() / "cache"`, next to the existing stdout and stderr files. I build the strings and the `envp` vector before `fork`, as `argv` already is, so the child does nothing after fork but redirect and exec. `starts_with` on `std::string_view` needs `<string_view>`.

Edge cases: an inherited environment may have no `XDG_CACHE_HOME` at all, and the append covers that. The `envp` pointers refer into `environment`, which must outlive the `execve` call. It does, because both live in `runCase`'s frame. The expected stderr patterns are regexes, so the dots in file names are escaped, as in the existing cases.